cyclerun has no answer to --help or --version. Today `cyclerun --help` either treats "--help" as the ini file to load or, when other arguments come with it, prints the usage as an error and exits 1. It should answer --help and --version the way the other Lorvex programs now do, before it reads any settings.

Today the entry point checks only the argument count. When argc isn't 2 it has Diagnostics("cyclerun") say the usage line "Usage: cyclerun.exe ini_file" and returns 1. With exactly one argument, that argument goes on as the ini file, so "--help" or "--version" is probably taken as a file name. The other programs (cmd, skim, packdump, the summarizers) now call port::answer_help_or_version first. It returns a non-negative status when it has answered, and the program returns that status. I'll do the same here, calling it before the argc check and before any proxy or settings handling.

To keep the help text and the error text identical, I'll put the usage string in one constant, kUsage, and use it in both places. The error path passes it through say("%s", kUsage) so the string is never used as a format string. A test should check three things: --help prints the usage and exits without touching settings, --version answers on its own, and a wrong argument count still prints the same line and returns 1.